Cloud subnet sizing gives wrong answers. For AWS or Azure, a small need can get a subnet too small for its hosts once the provider's reserved addresses are taken out. AWS reserves five, so a need of 12 hosts lands in a /28, which has only 11 usable. Azure and GCP also refuse subnets larger than a /8, a limit we should not impose. The "subnets are at most /N" and "at least /N" messages read backwards to most users. Fixed networks get a third, range-style wording. Sorting large plans is slower than it should be.

In `prefix_for`, the IPv4 path starts at prefix 30. It widens while `(1 << (32 - prefix)) - lim.reserved < h`, then clamps with `std::min(prefix, lim.longest)`. The subtraction is unsigned. When a profile reserves more addresses than a /30 holds, the first test wraps to a huge number, the loop never runs, and we return 30 clamped to `lim.longest`. AWS reserves 5 and has `longest` 28, so any host count that gets past the earlier small-count checks comes out as /28. A need of 12 hosts then gets 16 − 5 = 11 usable addresses. Azure, with `longest` 29, has the same problem: a /29 holds only 3 hosts.

The cure is to avoid the subtraction and clamp first. I start at `std::min(30, lim.longest)` and widen while the block size is below `h + reserved`. That puts the clamp before the search, so widening continues past `longest` whenever it needs to. Adding cannot overflow here, because just above we already return -1 when `h` exceeds 2^32 − reserved. I considered keeping the old loop and adding a guard for blocks smaller than `reserved`. That keeps the clamp after the search, where it can undo the fit, so moving the clamp is the real fix.

In `limits_of`, the middle field is what `compute` reads as `lim.shortest`, the largest allowed subnet. Azure and GCP hold it at 8, and I set it to 0 so neither profile caps subnet size. AWS stays at /16 to /28, and the standard profile already uses 0. One side effect: with `shortest` at 0, the fixed-need message "subnets are /0 to /29" reads oddly.

That leads to the wording. "At most /16" can be read either way, so I am rephrasing both directions: "no larger than /N" for the `shortest` bound and "no smaller than /N" for `longest`. The fixed-need branch in `compute` folds both bounds into one range message. I am splitting it into two branches that match the auto-sized needs, so a user sees the same sentence whichever way the network arrived. Any tests or docs that quote the old text will need updating; I still need to look for them.

The rest is cost. `r.allocations` grows one push at a time, so I reserve `min(copies_total, kMaxAllocations)` ahead. The final `std::sort` moves whole `allocation` objects, each holding several strings. Instead I sort `(base, index)` pairs, then move each allocation once into a new vector. Bases should be distinct since blocks are taken from free space, so the order matches the old sort. Ties would fall back to the original index, which is deterministic either way.

Tests should cover the sizing cases:
- AWS with 12 hosts gives a /27, and with 11 hosts a /28.
- Azure with 4 hosts gives a /28 rather than a /29.
- GCP at the 4-address reserve edge sizes correctly.
- A host count above 2^32 − reserved still gives -1.
- Azure and GCP accept a need larger than a /8.

They should also check each of the two new messages, for both fixed and sized needs, and that the output stays sorted by base on a plan with many copies.